The BMP peer test carries its own copies of helpers that other peer tests also need. It has a small PPM parser that understands only binary P6 with a maxval of 255. It also has a routine that turns a DIB from our reader into RGB rows and then frees it. The PCX peer test has an almost identical copy of that routine. The copies can drift apart, and a fix made in one place silently misses the others. I want the BMP peer test to use the shared peer-test helpers. Its comparisons against the external tools should behave as they do now.

Today this test defines `have` and `run` as wrappers around `std::system`. It defines a `Pixels` struct with width, height, RGB bytes and a defaulted equality, and a `read_ppm` tokenizer that skips comments, requires "P6" and max 255, and returns an empty picture on any other magic or maxval, or on short pixel data. Its `ours` function calls `ipBmp2Dib`, treats any result up to `IPE_LAST` as failure, and walks a `DibView` to collect RGB rows before `GlobalFree`. The PCX peer test repeats the `ours` body almost word for word, with `ipPcx2Dib` in place of `ipBmp2Dib`. The shared peer header already has a `Picture` type and `read_pnm_stream`, so the local parser duplicates work that already exists elsewhere.

I'll move the DIB-to-picture walk into the shared header as a function that takes the `IPRESULT` directly. Each test then passes in whichever reader call it needs, and the function stays the same across formats. I'll also add a helper there that returns the first picture of a netpbm stream, or an empty one. In this file, `Pixels` becomes an alias of `peer::Picture`, `have` and `run` are pulled in with using-declarations, and `read_ppm` and `ours` become one-liners. Keeping the local names means the test bodies don't need to change. The PCX test's `ours` gets the same one-line treatment.

One behavioural difference needs a check. The shared stream reader probably accepts more than strict P6/255, so a malformed converter output that used to give an empty picture might now parse. Comparisons should still fail where the images really differ, but I should look at how `read_pnm_stream` handles other maxvals. I also need `peer::Picture` to have equality, since the tests compare `Pixels` values. The existing peer tests are the regression check: they should pass unchanged against bmptopnm or whatever converters are present, and skip as before when a tool is missing.